When accepting a connection fails, the session loop cannot tell why. So it cannot tell a lost pending connection from running out of descriptors or memory. In the second case it keeps hammering the listener. The caller needs this call's own error, one another thread cannot overwrite, so it can react properly.

Right now tcpAccept returns -1 and leaves the reason in the shared last error. A UDP entry gets last error 0, and "none pending" gets 10035. The error from platform accept is a local int that goes to adoptNew and is then lost to the caller. Reading the last error afterwards is unreliable because another thread can change it in between. I'll add an optional out-parameter, defaulting to nullptr so existing callers keep compiling. It is zeroed on entry and set only when the number is negative. The platform failure is used if it is nonzero. Otherwise I assume the table was full and report kSockErrorNoFreeEntry.

One edge case: the early returns for a missing entry or a UDP entry leave the out-parameter at 0, which matches the documented "0 for a UDP entry". The local variable has to be renamed to failure so it doesn't shadow the parameter. The session side can then keep going after a connection-aborted error, stop on would-block, and back off on anything else. Tests should check three things: the would-block code reaches the out-parameter, a successful accept leaves it 0, and a full table reports kSockErrorNoFreeEntry.